Starting a playback can stall for a long time on a big file that has no ALDL syncs near its start, because the whole file is scanned before anything happens. A file holding no frames at all is also played instead of being refused. Playback should start promptly either way, and a file with no frames should be rejected with a message.

Today Playback() calls Get_Log_File_Info, which goes through Measure_Log_File. Its loop keeps reading pieces until the first two syncs turn up or the file ends, so a long file without syncs is read to its end before play begins. I want a measurement bounded to the file's first characters, a few megabytes, since a recording has its syncs at its start. I'll move the loop into an internal function that takes the limit, 0 meaning the whole file, and also reports whether it reached the end. Measure_Log_File calls it unbounded, so its results stay the same. The new entry point sets no_frames only when the file was read through and no sync turned up. That covers an empty file, but not a file it cannot open.

The edge cases are these. If the limit cuts the scan off before any sync, the file goes unmeasured (-1, kind -1) and is still played; its frames are found as it plays, and I'll note that the link thread is meant to end the run if the file ends before a frame. If one sync is found before the limit, the whole-file result holds, because a second sync past the limit is too far away for a Rally frame. When no_frames is set, Playback reports it, closes the log and fails. While I'm here, I'll send the Forward commit before setting the run mode, so that the first frame does not act on the previous run's deck state. The tests should pin down the empty, unsynced, Rally and beyond-the-limit cases against Get_Log_File_Info's results, and check that a missing file reports -1 with no_frames set to false.